Our PNG encoder always writes full 8-bit RGB, even when a picture uses only a handful of colours. Pictures of characters typically have very few colours, so their files come out much larger than they need to be. When a picture has at most 256 distinct colours, the encoder should store it as a paletted PNG, using the smallest bit depth that fits. Pictures with more colours should still be written as RGB. Either way, decoding the file must give back exactly the same pixels, so the smaller files lose nothing.

Right now `EncodePng` sets up the libpng write struct and sizes a row buffer at three bytes per pixel. It then calls `EncodeInto`, which declares an 8-bit `PNG_COLOR_TYPE_RGB` header and writes every row as red, green and blue bytes. The colour type never varies with the content. A picture with two colours therefore costs as many raw bytes as a photograph, and deflate has three times as much to work through compared with one index per pixel, or less once the indices are packed.

The fix is to count the colours first. I'll scan `image.pixels` and build a list of distinct colours in the order they first appear, giving up and returning an empty list once a 257th would be needed. An empty list means RGB. Neighbouring pixels usually repeat, so I'll remember the last colour seen and skip the search when it matches. That makes a linear search over at most 256 entries cheap enough, and I don't need a map. From the count I choose the index depth: 1 bit up to 2 colours, 2 up to 4, 4 up to 16, otherwise 8. I'll hand libpng one byte per index and call `png_set_packing` so it packs them into the lower depths. The three-byte-per-pixel row buffer already has room for one byte per pixel, so the paletted path can reuse it. When writing rows I'll use the same last-colour shortcut. Because the palette is in first-seen order, the first pixel is always `palette.front()`, so starting with that colour and index 0 is correct.

The setjmp in `EncodeInto` makes this trickier. If libpng longjmps out, destructors of objects built after the `setjmp` are skipped. So the palette, the `png_color` entries passed to `png_set_PLTE`, the row buffer and the output vector must all exist before the jump point. I'll gather them into one job struct that `EncodePng` fills in before calling `EncodeInto`, and `EncodeInto` will only pass pointers into it. That also keeps the entries alive while libpng uses them. The RGB and paletted writers become two functions picked on whether the palette is empty. The output is then moved out of the job.

I won't try to reduce pictures with more than 256 colours. That would change pixels, and the encoder must stay lossless. Transparency doesn't come up either, since images are plain `Rgb`. A picture of zero width or height has no pixels, so its palette is empty and it takes the RGB path as before. A single-colour picture gets a one-entry palette at depth 1, which is valid.

The decoder has to read paletted files and expand them back to `Rgb`. I still need to check `DecodePng` for that, because any caller that takes our output back in depends on it. Files now come out as colour type 3 instead of 2 for most pictures, so I should also look for anything else that reads these files or assumes they are RGB.

The test should build small pictures with 1, 2, 3, 5, 16, 17 and 256 colours. These cover every depth boundary plus the exact maximum. It should check that the colour-type byte in IHDR (offset 25) is 3, and that decoding returns the same width and exactly the same pixels. The existing round-trip test still covers the RGB path for images with many colours.